The open operation accepts coordinate files up to 256 MiB. A file that large makes the window slow and very heavy in memory once it is opened, batched and saved. The cap should be lowered so that an open stays quick and the window's memory stays moderate. Larger lists are refused and left to hattsheet-convert.

Today kOpenLimitBytes is 256 MiB, and the comment justifies it with about a second to open 37 MB (1,000,000 points) and roughly 150 MB held afterwards. That figure counts only the open. It leaves out the batch and the save of its output, which push the window's peak well above the resident text. At the upper end, 6,000,000 points (240 MiB) take seconds to open and convert and need gigabytes. So the present limit lets through files the panel handles poorly.

I'm lowering the limit to 64 MiB, about 1,600,000 points. I'm not adding a warning, a streaming path or a separate batch limit. Refusing up front keeps the open path simple, and hattsheet-convert already handles any size in constant memory. The comment needs to state the new figures for a full open, batch and save, and the reason for the cut. The function's own comment still points at kOpenLimitBytes and probably needs no edit. Tests or user-facing messages that mention 256 MB need checking. A test should confirm that a file of exactly the limit opens and that one byte more is refused unread, assuming the check rejects only files larger than the limit.